Passing any --benchmark_repetitions value to the benchmark runner also silently turns off random interleaving. Interleaving should stay on by default whenever the user has not set it, so the machine's load falls on every library alike. An explicit interleaving setting on the command line should still be respected.

Today main checks only whether an argument starts with "--benchmark_repetitions". If none does, it appends both "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". If one does, it appends neither. So a user who asks for, say, ten repetitions loses interleaving without being told. That matters because interleaving is what spreads the machine's load evenly across the libraries being compared. The two defaults are coupled only by the shared if-block. They are really independent choices.

The fix is to track a second flag alongside repetitions_given, set by a prefix match on "--benchmark_enable_random_interleaving" (38 characters) using the same strncmp style. Then each default is pushed on its own condition. A prefix match also catches explicit false values, which is what we want, since the user has then decided. I'll add a short comment saying why interleaving defaults on. The loop becomes a braced block. Nothing else in main needs to change. A quick check is worth doing: run with only a repetitions flag and confirm interleaving is still on, then run with interleaving=false and confirm the default doesn't override it.